The Word 97-2003 test documents our writer makes all look fast-saved. The text is always split into pieces of 8-bit and 16-bit characters, stored out of order, with the complex flag set. A document that Word saved whole (one piece, no complex flag, text bounds in the FIB) is never tested, though it is the common case. The WordDocument stream is also far smaller than Word ever writes, so it can end up in the compound file's mini stream. By default the writer should produce what a full save produces. Fast-saved output should stay available as an option, and both kinds should be tested.

Right now `Pieces` starts a new piece each time a character switches between fitting in code page 1252 and not fitting. `WordStreams` writes those pieces into WordDocument from last to first, so only the piece descriptors tell where each one is. The FIB flags word at 0x0A is always `kTable1Flag | kComplexFlag`, plus the encrypted flag when asked. The text bounds at 0x18 and 0x1C are never set. The stream ends right after the text, and 0x40 records its size. All of that is a fast-saved document. The reader's piece-table path gets exercised, but a document as Word saves it whole never does.

I'll give `CWordOptions` a fast-saved option that defaults to off, so the plain `WordDocument(...)` calls in the tests now build the full-save form. The fast-saved layout then has to be asked for, and the test gets a new "fast.doc" case that does that. When `Pieces` is not fast-saved it keeps the whole text in one piece. That piece stays 8-bit only if every character fits in code page 1252, so I AND each character's fit into the piece's `m_EightBit`. In fast-saved mode a piece only ever holds characters of one kind, so that AND changes nothing there. One 16-bit piece for mixed text is what Word would do. Splitting anyway and dropping only the complex flag would describe a layout Word doesn't produce.

The writing loop walks by step, and the index is taken in reverse only when fast-saved. The descriptors still give each piece's position, so the table code itself doesn't change. In the flags word the complex flag depends on the option. I also always set 0x1000, the extended-characters bit, since the piece table can hold 16-bit text either way. I set 0x18 to `kFibBytes`, probably where the text begins since it's written right after the FIB. I set 0x1C to the stream's size once the text and pieces are in, so a reader going by these fields finds the text bounds there. For a fast-saved file they only bracket the pieces, which is fine because the complex flag sends readers to the piece table.

After writing 0x40, I pad WordDocument to whole 512-byte sectors, with 4096 bytes as the minimum. Word never writes a WordDocument small enough to go into the mini stream, so the tests shouldn't either. The padding comes after 0x40 and 0x1C are set, so those fields keep the real byte count and the padding stays outside the text. The workbook writer needs the same padding for its stream, and the header comments for `CWordOptions` and `CWordStreams` have to describe both layouts.

Edge cases. Empty text gives no pieces in either mode, same as today. Text made only of 1252 characters becomes a single 8-bit piece, and saved whole, text with any character outside 1252 becomes a single 16-bit piece, which also covers the 8-bit bytes. Big sectors (the 4096-byte test) still work: the padding is a multiple of 512, so it's independent of the compound file's sector size. The compound file reader's chain checks, and the reader's piece-order check that now runs before the byte sums, should still be looked at with the larger streams, but I don't expect changes there.

The tests should check that whole-saved documents and "template.dot" still give every word once. They should check that "fast.doc" gives the same words from the fast-saved layout, and that "sectors.doc" with 4096-byte sectors still reads after padding. Together these pin down both piece layouts and the stream size.